The measurement window core inherits the instrument link (the interrupt/acquisition class) directly. As a result, every acquisition field, such as flags, factors, sample counts, curves, log buffers and the port configuration, sits in the same namespace as the window's own state. It is hard to tell what belongs to the window and what belongs to the link, and the link cannot be reasoned about or replaced on its own. The core should hold the link as a separate part instead. Tests and callers should reach acquisition data and link operations through that part, and every measurement behaviour should stay exactly as it is.

Today `TRunCore` and `TMeasureCore` inherit the acquisition side, so `Core.FlagBegin`, `Core.Flow`, `Core.SampleCount`, `Core.LastSentData`, `Core.ReceiveFlag` and `Core.PortConfig` all read as if they were window state. The tests show how tangled this is. To set the clock, one test has to name the base class explicitly with `core->TMeasureInterrupt::SetClock(Clock)`. `SetDeviceOpener` and `IsAcquiring` are likewise called on the core as inherited members. In `CmStart` and `CmDoStart`, `MeasureMode`, `MeasureType`, `TrialIndex`, `HasInstrument` and even `pThis` are written as bare names. The reader cannot tell whether a write touches the window or the link.

I am turning the inheritance into composition. The core owns an `InstrumentLink` member, and the core's code names it: `InstrumentLink.MeasureMode = InstrumentLink.MeasureType`, `InstrumentLink.ClearParamsBuffer(...)`, and so on. I considered keeping the inheritance and only adding accessors. That would leave the bare names reachable and change nothing about the coupling. Forwarding members on the core would duplicate dozens of fields. So tests get two narrow doors instead. `Data()` exposes the acquisition state they inspect and seed: flags, factors, curves, counts, log settings, patient data and the port config. `Link()` exposes the operations on the link itself, namely `SetClock`, `SetDeviceOpener` and `IsAcquiring`. Whether both return the same object underneath is a detail I still want to settle. The split in naming keeps the intent readable either way.

Not everything moves. `BtpsDevice`, `BtpsTimerActive`, `LogMemoryFails`, `Dirty`, `Posted`, `DoorFlag`, `HomeFolder` and `ReferenceIvc` stay on the core, since they are window-side or test hooks. The same holds for `SetMeasureMode`, `AllocateSpiroBuffer`, `KindSequence`, `IsRunning`, `CmReady`, `CmStop` and `SetIniFile`. The test fixture's `StartLive` and `Feed` change only in how they reach `HasInstrument` and `FlagBegin`. One subtle spot is the demo-data lambda in the replay test. It calls `AllocateSpiroBuffer` on the core and then fills `Data().Flow[0]`, so the core's allocation must land in the same buffers that `Data()` exposes. Another is `pThis`, which now lives on the link but still points at the core; whatever the interrupt path does with it probably needs a look.

Other files move along with this one. The core's start and stop code is rewritten to go through `InstrumentLink`. The body box and shutter simulation tests switch to `Core.Data()` for `InstrumentType`, `TestMode`, `EndMark`, `HandlerStep`, `BreathingRate`, `ConstansOfBTPS` and `AktParams`. `measurelog::Write(Core)` still takes the core, and I need to check that it reads the predicted data and log buffers through the new member rather than through names that no longer exist on the core. Any other code that relied on the core being a `TMeasureInterrupt`, such as casts or pointer conversions, has to be found as well.

This is a structural change, so the tests should pin down that behaviour is unchanged. I keep every expectation as it is and only change the path. That covers the breath start thresholds per mode and flow zero, the factor division and volume integration, the dry test gas BTPS factor of 1.125136, and the 200 ms purge on a serial port versus the receive gate on USB. It also covers the stop during settling restoring `ReceiveFlag`, the log file numbering and layout, the replay stop at the buffer end, and the failed-start undo.

The closing-mid-trial test matters most here. Destroying the core must still stop the acquisition, and `Device->Watched()` must be false afterwards. With the link now a member, its destruction order relative to the rest of the core's teardown determines whether anything still reads the device after the window is gone. I will make sure the stop happens before the member is torn down.